A domain list saved by Windows as "ANSI" on a Chinese system is GBK, and today the harvest command refuses it with "line N is not UTF-8". Such lists should be read as GBK, with a notice that they were. A list that is neither UTF-8 nor GBK should still fail, naming the line.

Right now ParseDomainList works only on UTF-8. It names the first line that is not UTF-8, and RunHarvestCommand refuses with that reason, prefixed by the input name. I want a wrapper that tries UTF-8 first. Only if that fails does it convert the whole buffer from GBK to UTF-8 with ConvertEncoding and then parse the result. I keep the UTF-8 attempt first on purpose: plain ASCII and genuine UTF-8 must never be reported as GBK. The caller also needs to know which reading was used, so the result carries a readAsGbk flag next to the domains.

When neither encoding fits, the message is the UTF-8 reason with ", nor GBK: save the list as UTF-8" appended. Tests should cover a few cases: UTF-8 text and GBK text with CR LF both give the same Text; ASCII is not flagged as GBK; bytes like FF FF fail; a GBK lead byte cut off at the end fails on line 1. The harvest command also needs to print a notice when it falls back to GBK. That notice should go through WriteMessage, which probably writes in the terminal's own encoding.